DOS programs see long host file names only through short aliases such as LONGFI~1.TXT, and today those aliases are numbered by what else sits in the same directory. If a file is copied in or deleted, a saved design that names a data file by its alias can quietly open a different file or none at all. Each long name should get an alias that depends only on that name, so it stays the same whatever else comes or goes in the folder. The directory listing and path resolution tests should check the new rule.

The listing tests hard-code the old numbered aliases. In the Maps tree, "LONGFI~1.TXT" resolves to "Long File Name Two.txt" and "LONGFI~2.TXT" to "Long File Name.txt". The directory listing expects both names between ".." and OTHER.CNF. The pattern "C:\MAPS\LONG*.*" is expected to match exactly these two. All of this follows from numbering long names in order within their directory. That numbering is what lets an alias move to another file when a sibling is added or removed.

The new rule in the short-name code builds an alias from two letters of the name, a hash of the whole host name, "~1", and up to three letters of the extension. So each long name always ends in "~1", and the middle of the alias is a hash I cannot write down by hand. I could paste the exact hashed strings into the tests, but they would be opaque and would break whenever the hash changes. I would rather ask the short-name header for the stem of a given host name and build the expected alias from it plus "~1.TXT". The test then says what it means: this file is listed, and opens, under its own alias.

That choice has knock-on effects. The listing is sorted by DOS name, so I can no longer tell in advance which of the two long files comes first. I compute both aliases and swap them if the second sorts below the first, then expect them in that order. The "LONG*.*" pattern no longer fits, because only the first two letters survive. I narrow it to "LO*.*", which still matches just these two files in the Maps directory. In the stability test, I keep the check that aliases stay the same across calls and across a fresh DosSystem. The two ResolvePath checks change so that each long name's own "~1" alias leads back to that same file. The old test crossed them over, which the new rule no longer does.

Other tests use the same literals and need the same treatment. The path resolution table holds dosPath as a const char*, so it must become a std::string before an alias can be built into it. The GIS session tests name files such as "ROUTE~1.GEO" and "TWO~1.GPK", and probably read more easily through a small helper that asks for the alias of a single name. Two long names could hash to the same stem. How that case is numbered needs a look in the short-name code, not here.

The tests should pin down three things. Every long name lists and resolves under its own stem plus "~1". The listing stays sorted. A wildcard on the first two letters still finds these files.